Loading lines from a file into the list keeps the whole decoded text and, in addition, a separate copy of every line. Large files therefore need about twice the memory they should. The lines should be added without copying them, so bigger files fit in the memory budget.

Right now AddLinesFromFile calls readTextFileLines. That returns a QStringList, one QString per line, built from the decoded UTF-16 text. The list then gets it through appendBatch. At the peak the file is held as the full UTF-16 text and again as UTF-16 in the separate line strings. Each line also pays for its own QString and heap block. The model already has appendLines, which takes a text buffer plus spans of offset and length, so the model can own the decoded text. I want readTextFile to return that text together with its line spans, and then I move the text in. Copying each line into the model and dropping the list would still hit the same peak, so that isn't enough.

The int-overflow check still has to compare the line count against the room left in list.count(). Since file.lines is now a std::vector, its size() is unsigned, so I cast it to qsizetype before the comparison. The spans use 32-bit offsets, so text longer than quint32's max has to fail cleanly as out of memory. The reader's memory constants also need updating to match the lower peak. Tests should check that the line contents and count match what the old path produced, cover an empty file and a last line with no newline, and confirm the overflow error still fires.